The backup folder setting accepts a folder name longer than Windows allows for one name, so the failure only shows up later. The setting should be refused up front with a clear message naming the segment and saying it is longer than 255 characters.

The bad-folder-name test suite already refuses names with a trailing dot or space, the ".." forms, 8.3 short-name aliases and rooted paths. It has no case for a segment longer than a single name can be. The shared name rules are gaining a length check counted in UTF-16 units, and the entry-name messages are gaining a matching "too long" text. The backup folder validation should report this with its own message: 「name」は 255 文字より長いため、フォルダの名前にできません.

To pin it down, I add a case named LongerThanANameCanBe. Its setting is "bk\" followed by 256 'b' characters, so a normal first segment comes before the overlong one, and the message must name only the second segment. Building that expected message means joining strings at runtime. A const wchar_t* member cannot hold the result, so Reason in BadFolderNameCase becomes a std::wstring. The existing literal cases still convert to it, and the check that uses Reason probably needs a look to confirm it accepts a wstring.